The GUI tests for the file tree repeat the same setup in several places. Each suite that needs a bare tree builds its own frame, makes one or two tree controls, sets the FTP credentials, shows the frame and later destroys it. The small file helpers are also copied around: read a file's bytes, write bytes, check that a file exists, and make the simulator's size pattern. These copies differ slightly and drift apart. I want one shared way to put the tree on a plain frame, and one shared set of file helpers, so that every suite behaves the same and new tests stay short.

The support header for the file tree GUI tests currently defines its own ReadBytes, FileThere, WriteBytes and Pattern on top of fstream and sstream. A lan test file carries near-identical copies of ReadFile and Pattern. The suites themselves, FileTreeTest and HostilePeerTest, each build a wxFrame in SetUpTestSuite. They create a FTPTreeCtrl with "ftp"/"qvk" and, for the file tree suite, a second kLocalServer tree with "cnc"/"cnc". Then they Show and PumpEvents, and in teardown they call Destroy and PumpEvents. The cause of the drift is plain copy-paste. Nothing ties the two frames or the byte helpers together.

For the files, I plan to move the helpers into the shared tests/support/files.h and include it here. That lets the header drop fstream and sstream. Callers switch to ReadFile and WriteFile, and I expect FileThere and Pattern to come from the same place under the same names. I still need to check that files.h really provides all four with the same semantics. That means a binary read that returns an empty string for a missing file, a binary truncating write, and the i % 256 pattern the simulator uses for {"size": N} files. Otherwise byte-for-byte checks such as the 1 MiB + 1 B download would quietly change meaning.

For the frame, I want a small RAII class, TreeFrame. Its constructor takes a title and a flag for the second, local-server tree. Without the flag it makes a 400×500 frame with one 390-wide tree. With the flag it makes a 600×500 frame with two 290-wide trees side by side, the second at x=300. Those are exactly the sizes the two suites use now. The constructor shows the frame and pumps events, and the destructor destroys the frame and pumps again. Copying is deleted, because two owners would destroy the frame twice. LocalServerTree returns null when no second tree was asked for. I prefer a class over a free function that returns a frame: the suites keep static pointers and need a single delete in TearDownTestSuite. A destructor also makes it hard to forget the PumpEvents after Destroy. The header needs wx/frame.h now, and HostilePeerTest can stop including it.

Edge cases are few. The trees stay owned by the frame, so the suites must not delete them. They should also set their static pointers to null after deleting the TreeFrame. The credentials are part of the class now, so any suite that wants different ones would have to call SetCredentials again afterwards.

The tests pin this down through behaviour that does not change. The file tree suite should still list the device and local trees. Save As should still match Pattern(1048577) byte for byte, and a broken transfer should still leave "my own file" untouched. The hostile peer snapshots should compare as before. If the build passes and these tests stay green, that shows the move did not change behaviour.